Since Perl classes in rule patterns took their Unicode meaning, a regex rule that uses many of them, such as eight `\w` and seven `\s`, can be refused at `registry_upsert` as over the size limit, although the same pattern was accepted before. Whether a rule fits the per-rule limit should depend on the pattern as the user wrote it. Accepted rules should still match letters, digits and spaces beyond ASCII, end to end.

Right now `compile_regex` builds the `engine_pattern` form with `regex_options()`, which applies the size limit ("Compiled regex exceeds size limit of 65536 bytes."). A Unicode `\w` costs about 1,450 instructions where the engine's own ASCII class costs 3, so a modest line-splitting pattern can exceed that budget. The user sees a refusal that depends on how we implement classes rather than on anything they wrote. I don't want to just raise the per-rule limit, because that changes what counts as too big for every pattern.

My plan is to split the decision in two. `compile_regex` judges the pattern with the engine's ASCII classes under `regex_options()`, so acceptance stays what it was before the Unicode change. A separate running form then compiles `engine_pattern` under a larger budget, eight times the regex one. If even that fails, as with `\w{100}`, the rule runs with the judged ASCII regex. It still compiles and matches what it always did. Keeping sets alive costs more memory now, so ended probes should release theirs, and the compiled-rule cache should keep only the most recently requested set. Those changes belong in their own unit tests.

The end-to-end test should upsert the fifteen-class rule and expect `"version":1`. It then runs a job whose first line has eight words, six of them non-ASCII: accented Latin, Arabic-Indic digits, and a no-break space before the last word. That line must produce exactly one hit with the `x1` suffix. The second line, "a b c d e f g", has only seven words, so it must not match. That proves the rule is anchored and still counts its groups.